The solution-to-message conversions still build NavSatFix, Imu and related outputs from ROS 1 message classes (sensor_msgs, geometry_msgs, std_msgs, ros::Time). This means the code cannot compile without a ROS 1 installation, even though the messages are written out in CDR form by our own writer. We want these conversions to depend only on the project's own code, with no ROS 1 headers or libraries. The reason is to make the library build and test on machines without ROS 1. The fields, status codes, covariance layout and serialized bytes must stay exactly as they are now.

Today `build_navsatfix` fills a `sensor_msgs::NavSatFix` stamped with a `ros::Time`. It sets `STATUS_FIX` when every `pos_llh` component is finite and `STATUS_NO_FIX` otherwise, and always sets `SERVICE_GPS`. The diagonal east, north and up covariance gets `COVARIANCE_TYPE_DIAGONAL_KNOWN`, and the unknown case gets `COVARIANCE_TYPE_UNKNOWN`. `build_imu` fills a `sensor_msgs::Imu`, and the helpers `set_vector` and `set_header` take `geometry_msgs::Vector3` and `std_msgs::Header`. Nothing in this logic needs ROS 1 itself. Here ROS 1 only supplies the struct shapes and the constants, but it is not the whole reason the build pulls in ROS 1, since `PathPoses` also stores poses through `ros::serialization`.

I will move these functions onto project-owned types in a `msg` namespace, included through "msg/messages.h". The ROS-style uppercase constants become `kStatusFix`, `kStatusNoFix`, `kServiceGps`, `kCovarianceTypeDiagonalKnown` and `kCovarianceTypeUnknown`, which fits our naming style. One alternative is to keep the ROS namespaces and headers and shim them. That would still force callers to use ROS spellings, and it hides the dependency rather than removing it. Neither body changes: the field assignments, `header.seq = 0`, the NaN handling and the covariance placement stay as they are.

Several other pieces must move along with this. The header declaring these builders must switch its include and signatures, and its comments must use the new constant names. The CDR writer's `write` overloads and `write_f64_array` must take the `msg` types and `std::array` instead of `boost::array`. The pose stage has its own `set_vector` and `set_quaternion` that need the same treatment, and its twist covariance parameter becomes a plain `std::array<double, 36>`. `PathPoses` currently stores poses through `ros::serialization`, so it also has to stop depending on that. That storage probably needs a rework, and I will check that the path output still carries the same poses in the same order.

The main risk is a silent wire change. The new constants need the same numeric values as the ROS definitions, and `msg::Time` and `msg::Header` must still serialize as sec, nsec and frame_id in the same order. Tests should pin the NavSatFix status for finite and non-finite positions, the service value and both covariance types, with the covariance diagonal ordered east, north, up. They should also compare CDR bytes for NavSatFix, Imu and Odometry against known-good buffers, so that a drifted constant or field order fails the test.